The test that checks heavy guns firing at infantry from their own loads also tries to check an infantry flamethrower team flaming a squad that has no rounds left. That case is off-topic for this test, resets the scene partway through, and can fail the whole heavy-gun test. The test should cover only heavy guns.

Right now, after the heavy-gun checks, HeavyGunsFireAtInfantryFromTheirOwnLoads calls rig.headless.New() and starts a second scenario. It searches gInfantryClasses for a class whose MainWeapon is valid and whose gWeapons entry has Type() == 6. It places that team 30 m from a squad with its ammo cleared, seeds the random generator, steps the simulation, and expects FirePackets(team, 11) to be positive. That case is about infantry weapons, not heavy guns using their own loads. It also depends on an unexplained weapon type code. Because it uses ASSERT_GE, if the class data has no such class the test stops there and fails as a whole, even though the heavy-gun assertions before it have already run.

I'm deleting that trailing block instead of patching it in place. After the deletion, the test ends right after the check that the unit ahead took losses or suppression, and the earlier flame and machineGunAmmo[2] checks stay as they are. Whether the flamethrower-team behaviour deserves its own test somewhere else still needs a look. If it does, that test should state the weapon-type lookup clearly and should not share a scene with unrelated assertions.